Several source files in the listing editor code do not follow the project's formatting style. Some function bodies sit on one line with their signature, some if and for statements keep their body on the same line, some lines run past the column limit, and some continuation lines and aligned tables are misaligned. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter's output matches the checked-in source.

The helpers here, such as isBlank, work correctly but are written as one-line bodies. In typedName, the if that capitalises the first letter keeps its assignment on the same line. In selectableFunctionNumber, the continuation of the conditional in the return statement is indented two columns off. In ListingEdit::insertEmpty, the call that inserts kEmptyListingLine runs past the line limit. The companion form file has the same problems: one-line helpers like fromText and isEnter, loops with their body on the same line, a constructor signature wrapped when it now fits on one line, and a tab-order array whose columns are misaligned. It is all whitespace drift from the configured formatter, so the fix is to run that formatter rather than patch each spot by hand. Running the tool also means the formatting stays stable on later runs.

Every edit must be whitespace only. No token changes, and no braces are added around the single-statement if and for bodies. Those bodies move to their own lines but stay unbraced, so the control flow is the same. There is nothing new to test. The existing tests should pass unchanged. A check that the formatter reports no differences is the right guard against the drift coming back.